Two peer-link test suites each carry their own copy of the helper that records what one end of a link heard (connected, received, disconnected, failed). One of them even names its lookup differently. The recorder should live once in the shared peer test support, so both suites use one definition and stay in step.

Today the PeerConnection tests define a local Recorder inside an anonymous namespace. It has an events vector, a handlers() method that builds the four PeerConnection::Handlers callbacks, and has() for lookup. The GameMatchManager tests hand-write the same four lambdas inside Peer's constructor and add a heard() that uses std::count. The event strings are identical, so the duplication is pure drift risk. I'll move Recorder into the shared test support header under the peertest namespace, next to pumpUntil and bytes. The PeerConnection tests can then pull it in with a using-declaration. Peer can derive from it, pass handlers() to PeerConnection::open, and switch its call sites from heard() to has().

The header now needs <algorithm> for std::find and must include platform/PeerConnection.h for the Handlers type. The handlers capture this, so a Recorder must outlive its link. That already holds when the link is a member of a Peer that derives from Recorder. No new test is needed; the existing exchanges must still see the same event sequences.